The ring analysis on the Normal listing finds its translated texts through scattered magic numbers and hand-written widths: the cradle name, the load-case names (split over two text ranges) and the section names. Each of these fields should be declared once, with its text range and width, so the layout can be checked and maintained across languages.

Today the ring-analysis code spreads its text knowledge around. TextoCasoCarga holds a 13-entry table that maps each case to 644 through 650 for cases 1 to 7 and to 1070 through 1073 for cases 8 to 11, and the caller pads the text to 60. CunaDeCabecera returns raw text numbers from 641 to 643, which are padded to 8 in the heading. Section names come from 651 plus the section's index minus one, also padded to 8. Nothing records that these are fixed-width fields over contiguous text ranges, so a translation that runs past a width gets cut off with nothing to flag it.

Other listings are moving to declared CampoTextos fields (first text, count, width) from a shared header. I'll do the same here and declare cradle {641,3,8}, cases {644,7,60}, added cases {1070,4,60} and sections {651,3,8}. I'll also group them in CamposAnillo so a test can walk every entry in every language and check its width. The callers then pass a 1-based entry instead of a text number. For a case, entries up to seven come from the first field, and the rest from the second minus seven. A test should confirm that cases 7 and 8 land on the right texts and that the padded widths stay the same as today.